When the program closes one of its own database files, it records the file as its own, and the next open then skips the engine's full check. Today that record is written after any session in which the program wrote, even if another program committed to the file meanwhile, a sync tool renamed a changed copy over it, or a file manager copied one over it in place. The same applies when the file is swapped between the first look at it and the engine's open. Such a file must get the full check at its next open. Only a file the program held and left, changed by nobody else, may be trusted.

Today the constructor takes a snapshot through `closedfiles::stateOf`. That snapshot is the 100-byte header in hex, the size, mtime and ctime to the nanosecond, the inode and the device. It comes back empty if there is no regular file, no SQLite header, or a -wal or -journal with content. The constructor picks `Check::OwnUnchanged` when the file was just created or the record matches. `hold(forWriting)` only forgets the record. `closed(written)` takes the state again and remembers it when `written` is true, or when it equals the state at open. So any session that wrote makes the file trusted, whatever else touched it. The snapshot is also taken before the engine opens the file, so a swap in between goes unnoticed by `vet`.

I want a trust chain that follows the program's own writes and nothing else. In `hold` I take the engine and note the held file's identity and state. I also note `PRAGMA data_version`, which moves only on other connections' commits. After each commit or rollback of the program's own, a new `ownWriteEnded` refreshes the held state and checks that the inode and device are still the same. Before the close, `leaving` checks three things: the engine reports no moved file, the data version has not changed, and the state still equals what the last own write left. Then `closed()` writes the record only if `leaving` passed, the file at the path is the same one, it reads as a database, and nothing is pending in -wal or -journal, since the close may still checkpoint the -wal.

Comparing only the states at open and close cannot work for a file that was written, because the program's own commits change the header and times. That is why the state has to be refreshed at each own write. Doing that needs the connection's commit and rollback hooks to reach the vetting. The engine link must also gain `fileMoved`, probably built on the engine's own has-moved query. The callers of `hold` and `closed` must be updated, and `leaving` must be called while the connection is still open.

The state now needs identity apart from content. I split it into a `FileState` with found, device, inode and text, and `sameFile` compares only device and inode. The pending-changes test leaves `stateOf` for `changesPending`, because mid-session in WAL mode the -wal has content and I still need the identity. `unchangedSince` and `closed` then apply that test themselves. In `vet`, a trusted, non-created file falls back to `Check::Full` if the engine says it moved or the inode at the path differs from the one first seen.

There is one gap I cannot close cheaply. A copy written over the file in place, within the same tick of the file system's clock as the program's last write, with the same size and the header that write left, looks identical without reading the whole file. I document that in the comment. A data version that cannot be read counts as untouched = false.

The tests should open an own file for writing and then do one of several things: the program writes alone, another connection writes, a changed copy is renamed over it, a changed copy is written over it in place, or, after an own write, such a copy carries the program's change counter. The next open must run `PRAGMA integrity_check(1);` in every case but the first. The last case needs the clock to have moved on since the program's write, so the test should probe that first. A copy from elsewhere, and a file with content left in its -wal, must also get the full check.